Learning from a re-sorted workbook currently treats any Org reading that differs from the machine's (or the memory's) reading as a correction. Re-sorting an older copy of a workbook, saved before a correction was learned, therefore writes the old machine reading back over what the user taught. Only what the user actually changed on Org should be learned. A workbook whose original readings cannot be known should learn nothing and say why. When a remembered reading is replaced, the user should be told which ones. A refusal because the data folder is in use should name what holds it.

The learning tests build their input with MakeCorrectedWorkbook, which writes the entry lines as they are given and appends any extra rows to Org. The "corrected" rows are just rows whose reading differs from what FakeReadings gives. In the memory test, 東海林 with とうかいりん is described as the machine's reading that the memory contradicts, and it still counts as learned. So learning probably judges a correction by comparing Org against the machine's reading, or the memory's. That comparison cannot tell a user's edit from a stale copy. Suppose a workbook was extracted before 和紙 was taught as わがみ. Its Org still says わし, which now differs from the memory, so re-sorting it teaches わし again.

The workbook already keeps what the extraction wrote in Sort_Only. I want learning to compare each Org row against that: a row is learned only where the user changed it. I prefer this to comparing against the current memory plus machine readings, because only Sort_Only records what this particular copy started from. The tests therefore have to describe a workbook the way it really arises. I give MakeCorrectedWorkbook a corrections list of 1-based rows and their new readings, applied to column 2 of Org after writing, so Sort_Only keeps the extracted text. That list goes before extra, so the one caller passing extra has to pass an empty or real corrections list first. The main test then spells out each row's role. Row 4 (日本 にほん) stays as extracted and must not undo row 3. Row 7 is emptied and must not be learned. Row 6 is left with kanji, row 5 keeps the re-check mark, and row 9 repeats 読み so the later row wins. Any test that expected learning now needs a real correction: the no-learn, hash and failure tests.

There are three cases the new rule raises. First, a workbook without Sort_Only has no record of its extraction. Guessing would reintroduce the bug, so it learns nothing, writes no memory, and warns with text containing "シート「Sort_Only」がないため、読みを学習しません". Second, a row the user added on Org has no Sort_Only counterpart. For that row, comparing with what the next extraction would give is the only sensible baseline. The test expects 日本 にっぽん learned and 東海林 とうかいりん not, which relies on FakeReadings probably giving とうかいりん. Third, because the machine is now probably asked only for added rows, the readings-failure test needs an added row to make the failure happen at all.

The replacement warning matters because learning can now overwrite a remembered reading on purpose. The memory test extracts with the memory's readings (にほんご, しょうじ) and then corrects two rows. It expects two warnings: the damaged line 3, and one containing "記憶していた読みを 2 件置き換えました" that lists "日本 にほんご → にっぽん" and "東海林 しょうじ → とうかいりん". The memory file must still keep its lines in place, including the damaged one. I rename that test to describe this.

For the lock refusal, the existing check only asserts that the data folder appears in the message. I add that the message names its holder, containing "（索引抽出、プロセス ".

The central regression test teaches 和紙 from a newer copy and then re-sorts an older copy that corrected only 楮. Each run must learn exactly one reading, and the second run must give no memory warnings. Afterwards the memory must hold わがみ and こうぞ, so the older copy cannot undo the newer correction.